The print-job tests only cover one small job printing cleanly from start to finish and landing in the history. Every other path through a job goes untested: no printer, an unreadable file, a printer that is not ready, a failed idle wait, a stop during set-up or mid-print, jobs the engine must refuse, multiple copies, history turned off, Braille and after-print options, a missing settings file, blank gaps, and a dropped connection. I want each of these pinned down by its visible outcome, so that later refactoring of the print path cannot quietly change what operators see.

Today the PrintJobTest fixture has one end-to-end case. It queues a small job, runs the first printing row and checks the command stream: CMD_COLUMN_COUNT, CMD_DIRECTION, and the absence of the end-of-print table moves. The fixture already has a simulated printer and firmware, a fake window with printing and job lists, a message-box recorder, and helpers such as queue_job, print_first_row, printing_cell, job_cell, codes, frames and count. So the machinery exists. What is missing is coverage of the branches where a job does not simply run through.

I plan to test through the outcomes an operator would notice, not through internals. Those outcomes are the state shown in the printing row and the job row, whether each row is still there, the bitmap on the window, the message-box texts, whether the .prn file still exists or has moved into a history folder, and g_printer_idle afterwards. One firm rule runs through all of these: every path must leave g_printer_idle at 1 and g_prn_file closed. A leak in either would block the next job. I also check codes() where the point is that nothing, or only part of the sequence, reached the printer.

The failure cases sort by what happens to the rows. With no device, an unreadable file, a printer that reports not ready, or a stop during set-up, the printing row stays so the print loop can try again. For these I show the retry itself by calling print_first_row a second time where that makes sense. A failed CMD_WAIT_IDLE, or a job the engine refuses, removes the printing row and sends the job row back to wait with its file untouched. The refused jobs are Braille at a pass count with no stepping, and rows wider than the buffer window. Each refusal should raise exactly one box. A stop inside the band loop depends on the "print cancel file set" setting: if it is on, the file and a waiting job row stay; if it is off, both go. I drive that from write_settings and loop over both values under SCOPED_TRACE.

Then the variants of a successful print. With copies "3" the job prints three times, the printing list counts down 2 then 1 while the job row shows 3 then 2, and three history folders are made. "2x" counts as one copy, and with history off the file is deleted and no history folder appears. If the job row has vanished before printing, the file stays where it is. For Braille UniDirection I expect bidirectional passes, UV 0 and EDGE_BRAILLE. YMoveB has to send CMD_END_Y_MOVE_BACK after CMD_END_OF_PRINT and leave its code in g_status_byte.

The last group covers robustness. With the settings file deleted, g_ink_order has to stay as it was and rotary, edge and head offset fall back to defaults. A blank gap should use CMD_SKIP_FEED and CMD_SKIP_FEED_WAIT once each, run fewer passes than the full band count, and still finish every pass it starts. A connection lost partway through a piece, answered with Retry, must resend so that bulk_bytes comes to exactly the passes times g_column_count times 360. I queue plenty of Retry answers so the test does not depend on exactly how many times the box is asked.

This needs the settings headers for AllSettings::path() and the program globals. The fixture probably needs a few additions too: queue_job taking a file name, copies, emboss and direction; write_settings; printed_folder; bands_of; and firmware hooks like answer_at and lose_connection_at_piece. These still need a look in the support files, and I will add whatever is missing.